The globe lesson test locates a clickable pixel for an asked country by scanning the globe inline. That search logic belongs in a reusable test helper so that other tests can find where a globe object is drawn without copying the loop.

In the AGlobeLesson test, the code works out which object to click: the capital's country, or the asked item itself. It then walks the globe on a grid with a step of 2 in both x and y. It stops at the first pixel where GlobeLayers().ObjectAtXY returns that object, and it keeps (-1, -1) if nothing matches. That is a self-contained "find a pixel showing this object" operation. Other globe tests will probably want it too, so I'm moving it into a helper, GlobePixelOf(globe, object), in a support header. The call site becomes a single const QPoint.

The helper has to keep the same contract, since the test's ASSERT_GE(p.x(), 0) depends on it. That means returning (-1, -1) when the object is not found. It should also keep the stride and the row-major order, so the clicked pixel stays the same as it is now. The new support source probably needs adding to the test build. The existing test then serves as the check that behaviour is unchanged.